The EthGrabber test TheCameraSendsOnWhileAnImageWaitsForAHeldDatagram fails when the machine is busy, for example beside a full parallel test run. It requires at least 20 images sent while one image waits for a held datagram, but a loaded machine can deliver fewer. The test should still prove the camera keeps sending beyond the grabber's three-buffer ring, without failing on a busy machine.

The test holds the second datagram of the third image for two seconds, with a five-second grace, at 100 frames a second. On an idle machine the camera sends some 200 images meanwhile, which fits inside the image input's 256 spare buffers. The assertion EXPECT_GE(sentMeanwhile, 20u) is meant to show the sending is not limited to the two images a ring of three would allow. Under heavy load I have seen counts as low as 15, so the floor of 20 fails for reasons unrelated to the behaviour under test.

I don't want to remove the check, because it is what separates the spare-buffer behaviour from the old ring. Instead I'll lower the floor to 10. That is still five times the two images a ring of three permits, so a regression to ring-limited sending would still fail, and it leaves headroom below the load figure I've seen. I'll also update the comment to mention the 256 spares and that loaded runs have dropped to 15. The other checks stay as they are: the held packet, no pattern errors, the counter order, and the 40 whole frames afterwards.